The detector window test file pulls editor types in one at a time with a block of using-declarations at the top. It also still spells out the full orvilaneeditor:: prefix in several places, for example for EditorWindow, HeatmapTexture and WindowsManager. This is inconsistent and noisy, and every new test that touches another editor type needs either one more using-declaration or another long qualified name. The tests should instead live in the same test namespace that the support helpers use, so editor types can be named plainly. Test behaviour must stay exactly as it is.

Right now the file starts with five using-declarations: DetectorWindow, EditorSimulation, HeatmapImage, ScaleKind, and orvilaneeditor::test::ImGuiTestFrame. After that comes an anonymous namespace holding kPi and the helpers. Types that never got a using-declaration are written out in full. The fixture member is orvilaneeditor::EditorWindow built with orvilaneeditor::EditorWindow::Headless{}. The texture locals are const orvilaneeditor::HeatmapTexture*. ClosedWindowsAreDroppedInOrder binds an orvilaneeditor::WindowsManager&. The result is two styles mixed in one file.

The simplest way to make it consistent is to open namespace orvilaneeditor::test at the top, right after the includes, and close it at the end of the file. ImGuiTestFrame already lives in orvilaneeditor::test, and normal lookup reaches the enclosing orvilaneeditor namespace, so every editor type becomes visible without qualification. That makes the whole using block unnecessary, and the fully qualified names can be shortened. The alternative is to add more using-declarations, or a using-directive for orvilaneeditor. That would keep the per-type list growing, or it would pull the whole namespace in at file scope, so I prefer to scope the tests properly. The existing anonymous namespace can stay as it is, now nested inside the test namespace.

There is a subtle point about Google Test macros. TEST_F expands to class definitions and registration code, and that works fine inside a named namespace. The fixture classes DetectorWindowFrames and DetectorWindowThreaded will now sit in orvilaneeditor::test. Test names are built from the macro arguments, so they are not affected. I also need to check that no helper in the anonymous namespace clashes with a name already declared in orvilaneeditor or orvilaneeditor::test, because unqualified calls could now resolve differently or become ambiguous. kPi and any local helper types are probably unique, but that still needs a look. HeatmapImage and ScaleKind were brought in by the using block, so they must actually be members of orvilaneeditor for the plain names to still resolve.

No new test is needed. The existing suite is the check: it must compile and keep passing with identical results, including the texture dimension assertions and the window ordering test.